Three of the investment calculations give misleading results. When withdrawals use up a fund, the remaining-fund result goes negative, as if the fund had become a debt, and it does not say when the money ran out or how much was actually paid. The inflation-adjusted payments ignore the annuity's own fund and rate: they only spread a given payment around simple (not compounded) inflation. The real worth of a level payment shrinks it by subtracting a share each year instead of dividing by compounded prices. All three should give figures a user can rely on.

Today `remainingFund` loops once per year begun, subtracting the withdrawal and then growing the rest, with no floor, so the fund can end below zero. The header even documents that negative result. I want the fund to pay what it has in the year it cannot pay in full and then stop. If less than half a cent would be left after a withdrawal, that counts as nothing. The fund stays at zero after that, with no further growth. I keep counting `withdrawals` as the number asked for, one per year begun, so the `kMaxPeriods` bound and existing tests still hold. The result also reports `runOutYear`, `lastPaid`, the total `withdrawn` and the `interest` earned, which is the end fund minus what the start less the withdrawals would leave. A zero withdrawal never runs the fund out. A negative fund or withdrawal is now InvalidInput instead of producing nonsense.

The inflation function is wrong in its model, not just its arithmetic. It takes B as the yearly level payment and uses `inf` as inflationPercent × years, simple inflation. It then iterates quarter steps, with an "exact step" fallback, until lo and hi meet a cents-rounded condition. I could patch the convergence further, but the question it answers is not the one a user asks. The user wants the payments that rise with compounded inflation and use up the same fund at the annuity's rate. So the input becomes fund, annualRatePercent, annual, durationYears, inflationPercent and a level additionalPayment. The first income I then follows in closed form from present values. I = (fund + additional × Σ v^k) / Σ g^y v^k, where v discounts one period at rate / perYear and g^y is the inflation growth of the payment's year. I build the within-year discount sums once, up to 12 payments, and walk year by year. A final partial year takes only its remaining payments. The last payment is I × g^(years − 1), and the total is I × Σ g^y. `periods` reports the payment count. The whole iteration and its `exactStep` flag go away, together with the `firstYear` and `lastYear` fields.

Edge cases for that calculation: a negative fund is InvalidInput. A duration that rounds to no payment is TooFewPeriods, and too many is whatever `wholeCount` reports. A non-finite result is ResultOutOfRange. A negative first payment, which a negative additional payment could cause, is InvalidInput.

`levelPaymentWorth` computes v − i·v each year, which is v(1 − i), not v / (1 + i). At 100 % inflation it wipes the payment out in one year, where the right answer halves it. I switch to growing a price index by 1 + inflation and dividing the payment by it once at the end. The early stop stays in spirit: once prices exceed |payment| / 0.004, the worth shows as $0.00, so the walk ends there. It also ends at once when growth is exactly 1. A non-finite worth is ResultOutOfRange.

The header, the fuzz harness and the tests all change with this. The fuzz harness now checks the new fields for finiteness and that an Ok fund is never below zero. It also fills the new inflation inputs. Any UI or caller that builds an `InflationInput` or reads `firstYear`/`lastYear` probably needs updating too, and I still need to check those.

The tests should pin the run-out cases. 100,000 at 10 % less 40,000 a year runs out in year 3, pays 28,600 that year, withdraws 108,600 and earns 8,600, and the answer is the same over 10.5 years. 80,000 at 0 % less 40,000 runs out in year 2 with 40,000 paid and no interest. A fund that lasts reports `runOutYear` 0 and withdraws exactly the withdrawal times its count. The old iteration-specific inflation tests are dropped. New ones should check the present-value identity and the growth from the first payment to the last.